The headers and sources are formatted by hand, and inconsistently. Trailing comments sit at different distances from the code. Some declarations and calls wrap well short of the line width used elsewhere. Base-class lists are split one per line. Stray double blank lines and a trailing blank line at the end of the file remain. Every edit then produces whitespace noise in review. I want the whole tree to follow one consistent, tool-enforced layout, so that formatting stops being a matter of taste and reviews show only real changes. Behaviour must not change at all.

The formatter class header mixes several hand-made layouts. Trailing member comments are padded with two, three or more spaces so they line up in home-made columns. For example, `messages` in `settingsholder` uses three spaces, and so do `relativeindentbytoken` and `tokenizedlines`, with their neighbours padded out to the same column. `formatter`'s four bases, `settingsholder`, `tokencontext`, `clausekeywords` and `loopstate`, are stacked one per line even though they fit on one. The call inside `computeindent` breaks in a place a tool would not choose. There is a double blank line after `declarationlistat`, and the file ends with an extra blank line.

The cause is simply that no formatter has been run consistently. Other files show the same drift. `addtoken` and `token::referring` wrap their parameters at a narrower width. The `token` copy and move constructors pack many initializers per line. Short `if`/`else` and `case` bodies sit on separate lines, and the comment columns in the preprocessor's state structs are ragged. Fixing one header by hand would only move the inconsistency around. The fix is to apply one formatting rule set across the tree in a single pass.

I let the tool decide rather than hand-align, because hand alignment is what produced this. Each trailing-comment block gets aligned to its own longest line with a two-space gap. Lines are filled to the wider limit the rest of the code already uses. That is why the base list and the `addtoken` parameters join up, and why `computeindent` breaks after `blocks.blockstack,` instead. Constructor initializer lists go one per line. A blank line follows `friend class tokenlist;` before `public:`. Consecutive blank lines collapse to one. The alternative of keeping the old column-style comments would need per-block exceptions that no one maintains, so I accept the reflow even where the old alignment looked tidy.

The main thing to watch is that nothing but whitespace moves. `alignas(64)` on `formatter` has to stay, since the comment above it explains the cache-line placement matters for speed. The comments' wording must come through untouched, including the ones that describe ordering such as "set before the loop". Merging `if (other.ownstext) takecopy(...); else point(...);` onto single lines is only layout, with the same branches. The same goes for the `default: return ...` in `advancecolumn`. The `tokenkind` enum values and the member declaration order in every struct must stay exactly as they are, because layout and aligned fields depend on order, not on spacing.

All files touched by the run change together, so a single reformat commit is the honest unit. Blame-ignore tooling probably wants this revision listed, which still needs a look. The formatting settings themselves should probably live in the repository so that future edits reproduce this layout rather than drifting back.

For testing there is no behaviour to pin. The build should produce identical object code, or at least pass the existing suite unchanged. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays in this state and the next whitespace-only churn is caught before review.